When the user picks new album music or a new sound for the selected picture while the old file is still being checked on a disk that has stopped answering, the late answer for the old file can still start it once the disk recovers. The newly chosen file should play, and the stale check should play nothing.

Right now AttributeCommands plays a chosen file straight through the MediaPlayer objects it holds, music_ and sounds_. It gates this with its own MayPlay, which checks that the session's sound is on and that options_.SoundOnly is off. Album opening and cell selection already go through SoundControl, which looks at the file off the UI thread and reports Looking() while it waits. Because the chooser skips SoundControl, a look that is still pending for the old file never learns it has been replaced. When the disk returns, it plays the old file.

I will pass SoundControl into AttributeCommands and drop the direct player, options and MayPlay members. For music, I call CloseMusic and then StartAlbumMusic, so the new music goes through the same path as opening an album and any earlier look is cancelled. For picture sounds, I use StartPictureSound, and StopPictureSound when the user cancels. Deciding whether anything may play then rests with SoundControl, probably with the same sound-on and SoundOnly rule; that needs a look. One side effect is that the old player now gets a close call even when nothing new plays, so the existing test has to expect "close" and wait until Looking() is false. A new slow-disk test should hang the disk, choose a file, check that the chosen file plays, then release the disk and confirm the old file never gets loaded.